The `tolvane settings set` subcommand reads its arguments by itself and only checks for a missing key or value once it starts running. Other subcommands are moving to one shared way of parsing the command line, so `settings set` stands apart. It has no generated help text, and its errors are reported differently. It should describe itself like the others do: a one-line summary, a description that lists the known settings, and KEY, VALUE and an optional DIR.

Right now `SettingsSetCommand` is built from a raw vector of strings and an error stream. `run()` begins by checking that there are at least two arguments and otherwise calls `usage("settings set needs a key and a value")`. Status, copy and settings have moved to a pattern with `summary()`, `declare(QCommandLineParser&)` and `take(const CommandArguments&)`. In that pattern a `take` returns an optional problem string, and the shared code probably turns it into the usage message and exit status. I'll make this command follow it, so `settings set --help` gets real text and its errors come out in the same form as the rest.

In `declare` I set the application description, append `knownKeys()` so the help lists every setting, and declare KEY, VALUE and an optional DIR, shown as "[DIR]". In `take` I copy `positional()` into `arguments_` and return "needs a key and a value" when fewer than two are given. Once that check lives in `take`, `run()` can index `[0]` and `[1]` directly. The catch is that `run()` now relies on `take` always having been called first, and I should confirm the dispatcher guarantees that. The old constructor goes away. The header, the dispatch table, and the `usage` helper, which is still used for bad values, all need a look.

A test should pin down three things: one positional argument yields the problem text and no write; the help lists the known keys; and "destination custom DIR" still reaches the third positional argument.